The project tree only lets a PSD file be dropped onto a menu. There is no way to change the order of the episodes, and that order is the order of their titles, so an author who adds episodes in the wrong sequence cannot fix it. I want to drag an episode's node inside the tree to reorder it. Dropped onto another episode, it takes that episode's place. Dropped onto the episodes' node, it goes last. Dropped anywhere else, it is refused. The move must be one undoable edit, must keep the open nodes open, and must leave the moved episode selected.

Today the tree is set to DropOnly. dragEnterEvent accepts only a drag that carries a PSD file (DraggedPsd), dragMoveEvent accepts it only over a menu (DropTarget), and dropEvent loads the PSD. Nothing in the tree can start a drag, so episodes keep the order they were created in. To support reordering, the view has to switch to DragDrop with Move as the default action. Items also need drag enabled selectively. Only CTitleStoryObject nodes get Qt::ItemIsDragEnabled, and every other item has the flag cleared in AddItem, so no one can pick up a menu or a button.

Next, the view has to tell an internal drag apart from a PSD drag. An internal drag's source is the view or its viewport, and it carries Qt's item-model MIME type. I plan to treat a drag as an episode drag when either of those holds. The item being dragged is the current item, so I take SelectedObject() and cast it to CTitleStoryObject; a null result means the drag is not an episode. I also want a helper that maps a drop position to an index in project->Episodes. If the target is the episodes' node, the index is GetCount() - 1, so the episode goes last. If the target is an episode, the index is that episode's IndexOf. Anything else gives -1, which means refuse. With this helper, dragMoveEvent accepts a drag when it is either a valid episode drop or a valid PSD target.

I considered letting QTreeWidget move the item itself and then reading the new order back from the tree. I decided against it. The project model owns the order, and the tree is rebuilt from the project after every edit. In dropEvent I set the drop action to IgnoreAction and accept the event, so Qt does not also move or delete the source item. Then I call a public MoveEpisode. It works out from = IndexOf, and does nothing if from or to is out of range or if they are equal. Otherwise it detaches the episode and inserts it at the target index, rebuilds the tree, restores the expanded paths, reselects the episode, and reports "Move Episode" through frame_.Edited so undo covers it. I make MoveEpisode public and declare it in the header along with the two private helpers, so the same operation can be reused.

There are a few edge cases. Dragging onto the episode's own node gives to == from and nothing changes. I detach before inserting, so when moving down, the target index counts positions after the removal. Insert-at-target still yields "takes that episode's place", and dropping onto the node with GetCount() - 1 still lands the episode last. A drop onto Logo or any other non-episode node must be refused even though it arrives as an internal drag. I still need to check that Rebuild, ExpandedPaths, ExpandPaths and Select behave the same way here as in the other edits that already call them.

The PSD path keeps working unchanged for external drops. An episode drag is checked first, and everything else falls through to DropTarget and LoadPsd.

The test should create three episodes and build the MIME data from the model for the dragged item. It should send enter, move and drop events to the viewport. Dragging the last episode onto the first should give the order 2, 0, 1 and leave that episode selected. Dragging the first onto the episodes' node should move it last. Dragging onto Logo should be refused and leave the order alone. The tree's children should show the new order. Finally, undo should bring back the previous order.